Asking for a concrete run on a reachability search that must stay in a non-trivial condition (an "until" search) gives no run today. The tool turns the run option off and prints a note saying so. Users want a concrete witness run for these searches too. The run must stay inside the condition at every moment until it reaches the goal, and it must still replay correctly against the model.

Right now reach_cond_prop_sim_graph clears OPT_RUN whenever the condition is not universal. It prints "no concrete run for a search that must stay in a condition". The reason is that the run builder only checks the run against the model, so the run it builds could leave the condition along the way. The fix is to give the witness what it needs about the condition. I add a `conditional` flag and a per-location closed flat `cond` zone next to `target` in the witness struct. I also add a declaration, run_note_condition, which takes the per-location convex zones that are already computed (null where there is none) and the goal region. It has to be called after run_note_initial, because run_note_initial resets that state.

The tricky part is how the run ends. The run can meet the goal right at the point where a move enters a state, even if that point is outside the condition. It can also meet the goal only once time flows into it. So the builder needs several end kinds, and it must cut entries to the condition when they are not the last state. Tests should cover three cases: a goal reached at entry, a goal reached by delay, and an empty condition where only initial goal states count.